The main window's header makes every widget, menu, action, dialog and piece of picking state public, under short cryptic names such as PB1, CPS, DwBtn, CBtn, Tool1, T1, N2 and Image1. Its slots carry event-handler names like PB1MouseDown and CmpBtnClick. Tests and other code reach straight into these members, so nothing about the window's internals can change without breaking callers. The header should expose only a small, readable interface: accessors for what outsiders genuinely need, and slots named for what they do. Tests should locate buttons, menus and actions by a stable role name, not through public fields.

Today MainWindow publishes everything. The picture area, the compass box, the loaded QImage, the ImageDocument and the overlay error latch are public. So are every toolbar button, both drop-down menus, the menu bar with its menus and actions, the recent-files component and all five dialogs. The picking state is public too: CenterPoint, CentroidMode, RubberActive, ShowBanner and the MainCentroidHost pointer. The slots are named after widget events (PB1MouseDown, SenBtnDropdown, FileOpen1Execute), which says nothing about what they do. Tests read these fields directly, for example win.CenterPoint, win.DwBtn->isChecked() and win.Tool1.

The real problem is coupling. Nothing the window owns can be renamed, restructured or made private without touching tests and any other caller. The names also make the code hard to read. I want each member private, with a trailing underscore and a descriptive name: pictureArea_, compassBox_, plan_, drawButton_, toolsMenu_ and so on. Only a few read-only accessors stay public: pictureArea(), compassBox(), plan(), document(), centroidHost(), centre(), centroidMode(), bannerShown(), aboutDialog() and toolsDialog(). The three dialogs other code already uses by their lowercase names stay public fields for now.

Some tests need to reach buttons and menus. Adding an accessor for every button would just recreate the same wide surface. Instead each toolbar button, menu and action gets its role as its object name, and tests look them up with findChild. A small test helper can wrap that lookup, probably called as part<QToolButton>(&win, "drawButton"). The header comment should state this convention. The window's own object names also move from MainF, ClientArea and StatusBar to lowerCamel names. The compass box is the exception: it takes its name from StoredNames::compassSection, the constant that replaces the local "CPS" string in the source. That way the settings section and the test helper share a single definition.

The slots become intention-named. The old PB1MouseDown(button, shift, x, y) becomes setCentre(QPoint, button), with the button defaulting to left, which lets tests call win->setCentre({150,120}). Other renames include toggleDrawing, startTracing, cancelMeasurement, openPicture, savePicture, copyPicture, pastePicture and openRecentFile. Handlers that only react to internal widget events move to private: trackPointer, compassBoxPressed, centroidButtonReleased and hideCompassIfDrawingOff. FormCreate and FormClose become restoreSettings and saveSettings, and the resize handling goes into applySizeRule. MainCentroidHost reads and writes the picking state and the widgets it shows, so it becomes a friend rather than having the state stay public. RubberActive appears unused and is dropped. The LineSetMenus helper is held in a unique_ptr, which is why the header needs <memory> and a forward declaration. The forward declarations for QLabel and QMenuBar go because no member needs them now. The menu bar is reached through menuBar(), and the N1 separator field disappears, probably because it was never referenced.

Edge cases to watch. Every object name has to match exactly what tests ask for, or findChild returns null and the test crashes rather than failing cleanly. The dialog-order test currently compares object names like "SysF". It can compare the actual pointers instead, which stays valid if the dialogs' own names change later. The Tools menu test needs the fixed first items to be reachable, so I have to check how the separator after toolSettingsAction_ is identified now that N2 is no longer a member.

The source file needs every member reference renamed, object names set on each button, menu and action, and the include order tidied. The tests move to the accessors and part<>. Tests should pin down that the start centre is still (213,161), that the compass box sits at (32,12) with size 80 by 80, that the banner shows, that the draw button is checked and the lock button unchecked, and that the cancel button is hidden. They should also check that the dialogs are direct children in the order declination, about, compass, lines, tools, and that the Tools menu is the fourth menu.